The memory figure the file list reports is inflated by a fixed per-table amount that no allocation actually backs. The folder table is the worst case, since it is sized for about a million chunk slots. The element-append path also reads and increments the size counter inside one expression. Memory reports should reflect real chunk allocations, and the append code should be plainly correct.

StableArray::bytes() currently returns the allocated chunks plus MaxChunks * sizeof(void*). That second term is a constant tied to the template bound, not to anything mChunks holds. For folders, with MaxChunks at 1 << 20, it adds a large fixed amount to every report, even for an empty list. I am dropping that term so bytes() counts only mChunks.size() * kChunk * sizeof(T). I am also reshaping folders from 12 chunk bits with 1 << 20 chunks to 14 bits with 1 << 16 chunks. That cuts the chunk-pointer bound sixteenfold. Whether anything reserves storage up to MaxChunks still needs a check.

The trade-offs are real. Folder capacity drops from 2^32 to 2^30 entries. The first folder push now allocates a 16384-element chunk, up from 4096. Any capacity check against MaxChunks has to be re-checked. In push, the counter is now taken into a local index before it is used for both the chunk and the offset. Relying on evaluation order across the overloaded subscripts is fragile. Tests should check that bytes() on an empty array is zero, and that it grows by one chunk exactly at multiples of kChunk. They should also confirm that elements pushed across a chunk boundary land at the expected indices.